When the configuration names a codec other than UTF-8, such as Shift-JIS for a Japanese data set, on-screen labels still decode engine text as UTF-8. Direction names like "北" then come out garbled, while other windows show them correctly. Labels should follow the configured codec too.

The test file I am editing has a test for OrvexGL's codec handling. It checks that starting with "Shift-JIS" makes that codec the locale codec, and that an unknown name such as "No-Such-Codec" leaves it alone. Labels do not take part in this. TextBitmap converts label text with a local toQString that always calls QString::fromUtf8, and LabelFont::getTextWidth does the same. So Shift-JIS bytes get measured and drawn as broken UTF-8. I could make labels read the locale codec, but labels are better off with one decoder of their own: TextBitmap::setTextCodec plus TextBitmap::decode, with UTF-8 as the default while no codec has been set. initializeGL sets it next to the locale codec and logs unknown names.

In this test I check that after the Shift-JIS start, decode turns the bytes 0x96 0x6B into "北". After the bad name it should still do so, because the earlier codec is kept. At the end I set the decoder back to UTF-8 along with the locale codec, since the decoder is global and would otherwise carry into later tests.